On Windows the device simulator cannot be used at all: it depends on pseudo-terminals and POSIX headers, so it does not build there. Even if it did, it could not give a serial port to open. We want the virtual device to be usable on Windows. A transfer session should reach it within the process, through the normal port-opening path, and behave as it does over a real line. That includes delivering answers whole or in small pieces as the configured wire does. Then reading and writing a full device image can be tested on every platform.

Today DeviceSimulator::Start opens a pseudo-terminal, starts a thread that polls the master side and a wake pipe, and returns a path for the session to open as a serial port. Everything around it, the termios rate mapping, the fds and the wake writes in Stop and DropLine, is POSIX-only. On Windows nothing can open that path. TracingPort also calls localtime_r, which Windows lacks. I guard the POSIX parts with _WIN32 and make Start report "no pseudo-terminals on this system". That keeps the Start API and gives callers a clear empty path rather than a failed build.

Emulating a terminal on Windows would be more work than a second way in. The simulator gets a port object joined to it inside the process, plus an opener that hands out such ports whatever name is asked. A session only sees a SerialPort through its PortOpener, so it needs no changes. No simulator thread serves this port: writes reach the model at once, and reads pull whatever the wire has released. That needs the wire set up in the constructor, which now calls NewWire and records the epoch. DropLine must also work when not running. It should clear the wire, mark the line dropped and wake WaitFrames waiters, so the in-process port notices at its next call. I move Stats, DropLine and WaitFrames out of the POSIX-only section.

The test should pin down a full round trip through the opener for both the Whole and Fifo8 wires. The read must equal seeded memory; byte 4 is set so the device reports as a reporting unit. Then a changed image is written, the simulator's memory must match it, and writeCommands must be 512.